On a system without a converter in the run folder, start-up always fetches an installer from the server and opens it under the splash, even when the system already has ffmpeg on PATH from its own package. That wastes a download, shows a pointless splash, and offers an installer meant for another platform. Wanted: when an ffmpeg is found on PATH, make it the program's converter in the run folder's `bin` quietly, with no download, splash, message or installer. This should also work when a broken link is already sitting there. When none is found, the splash should say in one line which package the system needs.

As far as I can tell, the start-up task only asks whether the converter exists at `ffmpeg_exe_path`, which is `bin/ffmpeg` in the run folder. If it is missing, the task starts the show timer, brings up the splash, fetches the 64-bit or 32-bit installer from the server and opens it, then waits for the converter to appear. It never looks at PATH. So a system that has its own ffmpeg package still goes through the whole installer flow. The cause is that check on the run folder and nothing else.

Before it fetches anything, the task should walk PATH and look for an ffmpeg. If it finds one, it should create `bin` if needed and symlink `bin/ffmpeg` to it. I prefer the link over recording the system path somewhere. Everything downstream probably resolves the converter through `ffmpeg_exe_path`, and a link keeps that as the single place to look. The "with the converter present nothing happens" path then covers this case on later starts too. Only entries that are absolute count. A relative entry such as `relative/bin` would resolve against whatever the working directory happens to be, so I skip it. An entry that exists but holds no ffmpeg is skipped as well, and the first real hit wins.

A dangling link needs care. One may be left behind in `bin/ffmpeg`, perhaps from a moved system install. An existence check that follows links will report it as missing, yet `symlink` onto that name fails because the name is taken. So when the target does not resolve, I remove the entry first and then link. That means telling "nothing there" apart from "a link to nothing". A converter that is present and works must never be touched; the existing test that expects `bin` to hold exactly `ffmpeg` keeps guarding that.

When nothing is found, the splash gets a second label under the current one, naming the package this system needs. It has to mention ffmpeg and stay a single line, so it fits the splash like the 432-wide label beside the busy picture. The installer flow itself stays as it is for now.

The tests need a change to the fixture first. Every case inherits the developer's real PATH, which may well contain ffmpeg, and once the task looks at PATH the download tests would then depend on the machine they run on. So the fixture gets an empty temporary directory and points PATH at only that. A new test, parameterized on whether a dangling link is planted first, builds a temporary `bin` holding a link to the real ffmpeg. It sets PATH to a relative entry, then the empty folder, then that `bin`, so both skip rules are exercised before the hit. It opens the main window, waits for the worker threads and runs the loop until idle, then checks:

- `bin/ffmpeg` in the run folder reads back as a link to the system one, and `ffmpeg_exe_path` exists;
- the server saw no requests;
- nothing was opened and no message was shown;
- the show timer interval is zero and there is no splash;
- no installer file exists.

The existing download test adds the checks on the package label: it names ffmpeg and contains no newline.

One thing still needs a look: whether the found ffmpeg should be checked for being executable, or whether finding a regular file is enough. The test links to a real binary, so either choice passes. I lean toward requiring executability so that a stray file on PATH does not suppress the installer.